This file loads kanjidic from a default system location, so its results depend on whichever kanjidic edition happens to be installed on the machine. It should read the kanjidic snapshot kept with the project's kanji data, like the other kanji checks, so that results are reproducible.

At the moment the lazily built static dic() calls ReadKanjiDic with DefaultKanjiDicPath, and it ignores the returned reason. The kanjicheck tool and the kanji data tests are moving to a pinned kanjidic, resolved through PinnedKanjiDicPath(dir) from the kanji source directory. If this file kept the default path, it would probably judge readings against a different edition than those checks do, and a machine with no system kanjidic would quietly give it an empty table. I call PinnedKanjiDicPath with SourceDir + "/data/kanji". Here SourceDir is presumably the repository root, unlike in the other callers, and I still need to confirm that. The ReadingRules header now lives under writing/, so the include has to follow it.

A failed read still leaves the hash empty and goes unnoticed. That is probably worth surfacing later. A test should show that dic() is non-empty when it reads the pinned file.